The payer sheet report still builds its own captions. Besides the payer's data it emits a translated two-column label/value table and a "tit…" caption next to every field, even though the sheet's layout should own its labels, as the other sheets are moving to. Its registry entry also reads "CodPagador" loosely from a variant map, so a malformed code quietly turns into payer 0 instead of being rejected. The payer sheet should supply only the payer's data under the existing field names, take "CodPagador" as a checked argument, and open from the payer window through the same registered report.

Right now `PayerRecord::sheetValues` walks a table of fields that pairs each value name with a text id. For each field it adds a row to a two-column `report::GenericTable`, holding the translated caption from `texto(field.label, lang)` and the value. It sets the value under the field's name and the caption again under "tit" plus that name, then writes the table into the values. The payload therefore carries every payer value plus a caption list the layout could supply itself, in the same form the entity lists and the general-info budget sheet are also giving up. Those now emit plain named values without their "tit…" captions, so the payer sheet is the odd one out.

I'm dropping the `label` member from `Field`, the table, and the "tit" keys. Each field's value stays under its existing name, and the explicit sets after the loop (`CodPagador`, `TipoDoc`, `BIPagador` and so on) remain as they are. `lang` still matters, because `documentCaptions(lang)` builds the document shown and the separate `TipoDoc` caption. Translated values like that are data, not labels, so they stay. The layout for this report has to stop reading the table rows and the "tit…" names and carry its own captions. I still need to look at it and check that nothing else uses those keys.

The registration has the same looseness as the old entity-list parsing. The lambda pulls `request.arguments.value("CodPagador").toLongLong()`, and a missing or non-numeric value just yields 0. The registry now offers typed options. A report number tied to an options type and `report::OptionFields` reading named fields appear in the entity-list code, with `Fields::refuse` for bad input. So I'm registering the payer sheet with a lambda that takes `PayerSheetOptions` and a `report::ReportContext`, mapping "CodPagador" onto `PayerSheetOptions::codPagador`. The argument name stays the same, so callers who pass it by that name keep working. A malformed value is then probably refused by the option reader rather than coerced to zero. I should confirm how `OptionFields` parses a 64-bit field. The language offset comes from the context instead of the request.

An alternative would be to keep the variant-map lambda and validate by hand with `toLongLong(&ok)`. That would duplicate what the option machinery already does and leave this report off the shared path. The entity lists just dropped their reading of the variant map, though their `Campo` and `Condicao` readers still check numbers by hand with `toInt(&ok)`.

The payer window changes with this. `previewSheet` currently hands `mostraRelatorio` a closure that calls `payerSheetReport` directly, and the window holds that as a `printer_` member. With typed options the window can call `showReport` with `PayerSheetOptions{codPagador}`. It then goes through the registered report, so the preview and any other caller share one entry point. The `printer_` indirection becomes unnecessary, and `afterSave` can call `previewSheet` directly when `printing_` is set. `kPayerSheetReport` probably has to become a report number typed on `PayerSheetOptions`, as `entityListReportNumber` now is.

A test should pin down several things. The sheet's values still hold each named field with the expected content, including `DocIdentificacao` being empty when `tipoDoc` is 0. No "tit…" keys and no table rows appear. Building through the registry with "CodPagador" yields the same values as calling `payerSheetReport` directly. A non-numeric "CodPagador" is rejected, if the option reader behaves as I expect.